The palette builder in the screen encoder does too much in one function. It tallies the distinct colours of changed pixels, assigns palette slots, and, when there are more colours than slots, maps each leftover colour to its nearest palette entry through an inline red-bucketed search. That makes the function long, and the nearest-colour lookup cannot be read, reasoned about or tested by itself. I want those steps split into clearly separated pieces. The encoded output must stay exactly the same, including which index wins when two palette entries are equally close.

Today `BuildPalette` opens by walking the pixels. It skips any pixel whose masked colour equals the previous frame's when `prev` is given, bumps `m_histogram[c]`, and pushes each colour into `m_colours` the first time it appears. It then resets `m_sendIndex` and `m_exactIndex` and sets `m_bReduced` when `m_colours.size()` exceeds `m_palette.size()`. In the reduced case it builds a per-red prefix table `start` (17 entries) and a `byRed` list of palette indices grouped by the top four bits. For every colour from `m_nPaletteSize` onward, it searches outward in red distance `dr`, stopping once `3*dr*dr` exceeds the best distance found. It ends by clearing the histogram entries it touched.

Nothing is wrong with the result. The problem is shape. The counting loop and the nearest-colour machinery are two self-contained jobs buried in the middle of the slot-assignment logic. The search also carries an awkward inner `side` loop whose only purpose is to visit `red - dr` and then, when `dr` is nonzero, `red + dr`.

I'll pull the counting into a private member, `CountChangedColours`. It has to be a member because it writes `m_colours` and `m_histogram`, so the header needs its declaration next to `BuildPalette`. The histogram clearing stays at the end of `BuildPalette`, since the counts must survive until the slot assignment has used them. For the search, I'll make a small class in the anonymous namespace. Its constructor builds the bucket table once from a palette pointer and size, and `Find` answers one colour at a time. I considered a free function taking the colour and the palette, but it would either rebuild the buckets per colour or need the tables passed in, which just moves the clutter around. A lambda inside `BuildPalette` would keep the function long. The class keeps the index and the search together and lets me replace the `side` loop with two calls to a helper that checks one red row.

The behaviour has to match exactly. `best` starts at 0 and `bestDistance` at `~0u`, so the first row always gets searched. Row `r` is skipped when it falls outside 0..15, and `dr` runs while it is below 16. The tie rule `d == bestDistance && i < best` must stay. Rows are visited in red-distance order, not index order, so without that rule an equal match with a lower index in a later row could not displace a higher index found earlier. The pruning test remains `<=` so an equal-cost row is still examined for a lower index. `byRed` stores indices as `uint8_t` in a 256-slot array, which assumes the palette never exceeds 256 entries; that matches the existing code. The object holds a raw pointer into `m_palette`, which is fine because it lives only inside the reduced branch.

I should check that `<array>` and `<cstddef>` are already included in this file. The class needs `std::array` and `std::size_t` at namespace scope, before `CScreenEncoder`'s methods. It also relies on `Distance` being declared above it in the same namespace, which it is.

A test should encode frames with more distinct changed colours than palette slots and compare the bytes against the current encoder. It should include colours at red 0 and red 15 to exercise the edge rows, and cases where two palette entries are equidistant from a colour, to confirm the lower index is chosen. Both a null and a real `prev` should be covered, along with a second frame encoded afterwards, to show the histogram is still zeroed between calls.